Tests across the communication suite each build their own copy of the placeholder log-in constants. Some do it with a file-level kC, some with a member, and some call comm::PlaceholderLoginConstants() inline at every transfer job or dialog. Nothing ties these copies to the constants the simulated unit answers with. If the placeholder ever changes, or one test builds its copy differently, the program and the unit could quietly disagree. I want every test to log in with one shared set of constants, stated once next to the test rig, so they always match the unit's.

Right now this connect test file declares a file-scope const comm::LoginConstants kC from comm::PlaceholderLoginConstants(). It uses kC in four ways: to build the expected login frames, to compute the challenge answer in the expectations, as the argument to comm::ConnectCentral, and as the defaults that modelCode[1] is compared against. The modem test file and the transfer test file each have their own identical kC at file scope. The clock transfer fixture keeps kC as a member. The mood, screen-setup, input-module, clock dialog and transfer dialog tests call PlaceholderLoginConstants() directly wherever a TransferJob, TransferServices or SimulatedUnit needs one.

None of these copies is wrong today. The trouble is that each asserts something about the same fact, namely "these are the constants the simulated unit uses", and states it independently. A test that compares sent bytes against kC.identification or kC.Answer(challenge) is only meaningful if kC matches what the unit expects. That link is implicit and repeated many times.

The rig header, in namespace linktest next to LineKind and RecordingView, is the natural single home. I'll add an inline const comm::LoginConstants kLogin there, initialised from PlaceholderLoginConstants(), with a comment saying these are the constants the program logs in with and the simulated unit's own. Making it inline avoids one copy per translation unit and gives all test files the same object. I considered keeping the per-file kC and only adding a comment. That leaves the duplication that causes the problem. I also considered a helper function returning the constants, but a named constant reads better in expressions like kLogin.modelCode[0][0] and kLogin.Answer(0x3C).

In this file the work is mechanical. I delete the local kC, and each use becomes kLogin: LoginFrames, the Connect helper in ConnectTest, the expected third frame, the wrong-model answer check, the stop tests, and the LoginConstants test that compares an untouched modelCode[1] against the defaults. These tests pick up linktest names unqualified already, as with Rig and LineKind, so plain kLogin should resolve. Files outside that scope, such as the clock transfer, clock dialog, mood and input-module tests, will write linktest::kLogin. The clock transfer fixture's member kC also has to go. Otherwise the fixture would still hold its own copy.

One detail to watch: the clock transfer fixture declared kC after Job() but used it inside Job(). That was fine because member functions see all members. Removing the member changes nothing about initialisation order, since rig, choice and clock keep their order. The dialog tests pass constants into brace-initialised TransferServices. Replacing a temporary with a reference to the shared constant should be equivalent, but I want to check whether TransferServices and TransferJob store the constants by value or by reference. If they store a reference, the shared object outlives everything, which is fine.

The tests themselves shouldn't change meaning. The same placeholder values flow everywhere, so the expected frames, the 19200,n,8,1 settings, the progress bars and the timing of 3 * 1100 + 2 * 1000 ms stay as they are. What the suite now pins down, by construction, is that every expectation about login bytes and every ConnectCentral call uses the single kLogin. A future change to the placeholder then moves the program side and the expectations together. I'll rebuild all the affected test files to make sure no stray kC or inline PlaceholderLoginConstants() call remains.